First- and second-time endings in a tune are easy to lose while editing the notes around them. If I delete the first note of a bar that opens an ending, the ending goes with it. If I type a note or a gracenote in front of the note that opens an ending, the ending stays on the old note, so it no longer covers the whole bar. A gracenote typed at the very start of a staff, in the empty bar that holds only the start repeat, lands before the repeat instead of on the first melody note. And when the status bar suggests inserting a bar to make room for an ending I have already armed from the keyboard, inserting that bar throws the armed ending away. In every one of these cases the ending should keep covering the whole bar.

Endings are marks in the low half of a note's m_markWord: kEndingFirst or kEndingSecond on the note that opens the ending, with the runs-on bit when the ending runs on past it, and the close bit on the note that ends it. The view already protects one side of this. DeleteSelection asks EndingClosesInItsBar before deleting and calls KeepEndingClosed afterwards. Nothing protects the opening, though. If the deleted run begins with the bar's head note, the marks leave with it. OnNoteCommand inserts or retypes a note and then calls CloseKeyedEnding, but it never checks whether the bar got a new head in front of the note that opened the ending.

Keeping the ending on the note is how the model works, so I'll leave it there and patch things up after each edit, as the closing case already does. For deletion, I read the opener's marks before the edit block opens, since afterwards the note is gone. That job goes to EndingOpenedAt, which returns the marks only when the first selected note is the bar's head. After FinishEdit, KeepEndingOpened puts those marks on the new head. If that head was the closing note, it strips the close and runs-on bits so it carries the ending alone. A head with marks of its own is left untouched. For entry, I record the bar and its head with BarHeadBeforeEntry before ExpandEmbellishment or InsertNote runs. Afterwards KeepEndingOnNewHead moves the ending to the new head if it is unmarked, and the old opener either becomes the closer or, if the ending ran on past it, loses its marks. Both fixups set m_bJoinsPrevious, so a single Undo takes back the edit and the fixup together. Both also do nothing while m_pPanelEditBlock is set.

The gracenote problem is about which bar the note goes into. InsertNote currently works out grace only after it has chosen the bar. I'll work it out first, and let BarOfFollowingNote move the entry into the next bar under four conditions: the current bar has no notes, it is the staff's first bar, a next bar exists, and that bar has notes. Anywhere else the bar stays as it was. When the entry moves, m_pCurBar follows and m_pCurNote is cleared, so the gracenote is inserted in front of the next bar's first note. After that, KeepEndingOnNewHead does not hand it the ending, since the bar taken before the entry was the empty one and had no head.

In OnInsertBar, ResetEntryState probably clears the endings the keys have armed. So I save them with WaitingEndings before the reset and put them back with RestoreWaitingEndings afterwards. The next note typed into the new bar then still opens the ending. The header has to declare all the new helpers, and the ending-bit constants they use need a check in their own file.

Tests should cover these cases. Deleting a bar's opening note moves the ending to the next note, and one Undo restores both. A bar whose only remaining note was the closer ends up with that note opening the ending alone. Typing a note before the opener moves the ending onto it. A gracenote at Home then Right goes in front of the second bar's first note. The ending also stays put when the new head already has marks of its own, and an armed ending is still there after inserting a bar.